The CLI's `config` command reads the instrument's settings back from what the configuration page displays. It therefore reports numbers at the page's rounding, and it parses them through the user's locale. A calibration factor the instrument holds as 1.234 comes out as 1.23. Under a German locale the decimal handling can go wrong as well. `config --json` should report each setting at the precision the instrument wrote it, whatever the locale, so that scripts get true values.

Today `Session::config` takes its values from `view_.text(...)` on the page's controls. `fieldNumber` parses these text fields with `QLocale()` and falls back to the C locale, and `fieldInteger` reads the log period fields as integers that config then turns into seconds. The page rounds the calibration factor to two decimals (the config page test expects "1.18" and the like through `loc`), so the third digit is already lost before JSON sees it. Parsing locale-formatted text back is also fragile. The cure is to stop round-tripping through the view. I'll keep a typed model of the reported settings on the link, filled by the config reply handlers: `installConfigHandlers` gains a model argument at every call site, in Session, MainWindow and the test harness. Reals should be read from the token text with `from_chars`, which ignores locale. That keeps "1.234" as written instead of going through `realValue()`'s float, with `realValue()` as a fallback if the parse fails. Config then emits optional fields as JSON values, or null when a setting was never reported.

For this file I'll add a CLI test. It opens a raw TCP socket to the simulator and sets `calfactor 1.234`, then waits for the echo "CALFACTOR 1.234". Next it runs `config --json` with LC_ALL and LANG set to de_DE.UTF-8. It should pin that the exit code is 0, that `calibration_factor` is exactly 1.234 and `flow_rate_lpm` is 1.7, and that the literal output contains `"calibration_factor": 1.234`. A comma or rounded digits would show up in that last check.